Texture-mapped Gouraud shading is slower than it needs to be. For every pixel the shader asks again whether the winning triangle is textured, then looks up its material and texture a second time to take the sample. Neighbouring pixels usually belong to the same triangle, so this lookup is wasted. The output must stay exactly the same.

Today the per-pixel lambda in SombreamentoGouraudTextura::sombrear calls cores.texturizado(t) for each pixel. For a textured triangle it then calls cores.amostra(t, u, v). That call resolves the corner, the variant, the material and the texture before it reaches AmostraTextura::amostrar. All of this depends only on t, and pixels next to each other along a row mostly share a triangle. My plan is to resolve the triangle's texture once, holding the texture pointer and both repeat modes, and reuse it while t stays the same. The lambda then captures by reference a local "previous triangle" set to -1 and a cached value, and refetches only when t changes. A null texture pointer takes the place of the texturizado check. Caching across the whole frame with a map would cost more than a single last-value cache, and the lambda runs on one strip, so a local cache fits. CoresDaMalha::amostra should be rewritten on top of the same per-triangle lookup so the two paths cannot drift apart.

Sampling itself is also hot. On a repeating axis the neighbour texel can wrap directly: if i0 + 1 equals the width it goes back to 0, otherwise it is i0 + 1. That skips a second indice call. The same applies to the height on the V axis. Clamping and other modes keep the indice call. A test should confirm that rendered frames match the previous output pixel for pixel. It should cover strips that alternate between textured and untextured triangles, and bilinear sampling at the last texel with the repeat mode on.